When a journal is started afresh without keeping the leftover one, a write still under way for the previous journal can finish after the old file has been removed. This puts a stale journal back on disk that does not belong to the new start. Starting afresh should leave no such file.

Today `_Start` calls `_Remove()` first when `keepLeft` is false, and only then takes `fLock` to bump `fGeneration` and clear `fSnapshots` and `fAskAt`. Between the removal and the bump, a write begun for the old generation still looks current. It can therefore write the journal file again right after it was deleted. Moving `_Remove()` after the generation bump closes that gap. By the time the file goes, the new generation is in place, so a pending write for what came before should see it is stale and drop itself. I could instead hold `fLock` across the removal, but that would hold the lock during file work for no gain. Probably the writer's generation check is what already guards it, so ordering is enough. I still need to confirm that check happens under the lock right before the file write.

The `keepLeft` branch keeps its place after the bump and is unchanged. Separately, `journal_base` now closes its own descriptor on destruction and hands it over on move. So `JournalComposer` no longer needs `_CloseBase`. A base dropped unused no longer leaves its fd open.

A test should start a journal, hold a write in flight, and restart with `keepLeft` false. After the write completes, no journal file should remain.